JobControl requires every caller to build a CTTSNotifySink and pass it in, even though JobControl already owns an engine sink of its own. The borrowed frame sink only mirrors the stop event. Constructing JobControl should no longer need an outside sink.

At present the JobControl constructor takes a CTTSNotifySink& as frameSink_ and also creates its own shared engineSink_, which it hands to the SAPI4 engine. CreateStopEvent, CloseStopEvent and RenewSignals all push the stop event into both sinks, and the destructor clears it from the frame sink. Only engineSink_ is ever given to an engine, though, so probably nothing reads the frame sink. The dependency forces every test fixture and the bench main to declare a sink and keep it alive for as long as the job control lives. The hung-worker test has to reset that sink by hand, in the right order. I'm dropping the parameter and frameSink_ entirely instead of making it optional, because a half-supported borrowed sink would keep the lifetime trap in place. CreateStopEvent always returned true, so it becomes void, and callers stop asserting on it.

In the same pass I'm moving on to SetNotifySink and Voices() accessors on Sapi4Engine. I'm also routing AfxMessageBox and the EndSpeech result through ShowMessage. Each caller, including this write-job stop test, drops its sink and include. The tests should still show that stopping a write leaves no file or thread behind. A hung SAPI4 worker should still outlive its JobControl safely.